In the cracked state, when the plate split cannot give every plate of a compression body with area its torsion constant, the torsion routine still returns a torsional stiffness of zero. Callers cannot tell that apart from a real zero stiffness. A zero should only ever mean a body without area. Otherwise the state should be reported as failed, with the shear centre and stiffness left unset. The cracked-section sweep should check this and bound how often it happens.

Today TORSION_PT writes GIDM = 0, and usually YMH = 0, whenever no plate has a torsion constant. The sweep fixture calls it without looking at any result, and the neutral-axis sweep only checks that GIDM is finite and not negative. So a body with real area that the split gave up on counts as a valid zero stiffness and slips through. The routine is changing to return a bool. It returns false when a body with area is left with a plate lacking its constant, and in that case it leaves YMH and GIDM alone. The fixture stores this result in `found`, and both values start at -1.

In the sweep I want the failed states as their own branch, placed after the abort check. There, GIDM and YMH must still be -1, and the state adds to a `without_values` count. I also tighten the zero case. A GIDM of exactly 0 is now allowed only when the body's corners have an area below 1e-5 by `polygon_area`, which is the one case the new contract keeps.

These failures are real outcomes of the split, mostly under tilted or turned-over axes, so I don't assert there are none. I bound them instead. I measure the share at about 2.5 %, so a limit below calls / 20 allows some margin and still catches a regression. The existing with_stiffness > calls / 2 check stays. The Split fixture's KOMPLETT must now also accept 1, and that is handled alongside this.